The scan's record is supposed to decide for itself whether an item is readable only on file systems where the common permission rules hold, such as ext4. On FUSE, overlay, NFS or ZFS it has to ask the system instead. Today only the lookup that classifies a file system type or magic number is tested. No test shows that a real walk takes the mount's type into account and actually asks the system where it must. A regression here would silently misreport readability on those file systems, so this behaviour needs pinning down end to end.

The existing test for this area only checks the classification: `judgesByCommonRules` for type names and `judgesByCommonRulesMagic` for magic numbers (0xEF53 yes, 0x6969 no). Nothing confirms that the walk uses the mount table when deciding whether to settle readability itself or to call the system. The classification could be correct while the walk ignores it, and no test would notice.

To test the walk I need two things. First, a way to make the folder look as though it sits on a given file system type. Second, a way to tell whether the walk asked the system at all. For the first, I build a one-line mount table with `KZMountTable::fromMountInfo`, using the real device's major:minor from `statPath` and the chosen type. I pass it in through the scan options' `mountTable`, which I still need to confirm is honoured there. That avoids needing a real NFS or ZFS mount.

For the second, the cleanest signal is to make every access check the system is asked fail. I install a seccomp filter that returns EACCES for `faccessat` and `faccessat2`. Everything in the temp folder belongs to the process, so where the record settles readability it says "readable" and the items appear. Where the walk asks the system, the refusal makes the items unreadable, and I expect the walk to yield no records below the root. I prefer this to routing through the fault hook. Access checks probably don't pass through that hook, whereas seccomp catches the real system call whichever wrapper makes it. The filter needs `PR_SET_NO_NEW_PRIVS` first so an unprivileged process can install it. A filter can't be removed, so it has to be installed in a child process. The existing `inChild` helper fits: it takes a setup step returning bool and a body returning lines. When the setup fails it probably reports a single `kNoIdentity` line, and I treat that as "no filter can be set here" and skip.

There are several edge cases. If a security module judges every access, the record never settles readability, so the test skips up front on `currentIdentity().moduleJudges`. Kernels or sandboxes without seccomp lead to the skip described above. Older headers might lack `__NR_faccessat2`, which would be a build issue worth a look. The filter loads the syscall number via `offsetof` into `seccomp_data`, so I need `<cstddef>`, `<linux/filter.h>`, `<linux/seccomp.h>` and `<sys/prctl.h>`, plus the mount table header. I don't check the architecture in the filter. That is acceptable because the test process runs native.

As for what the test pins down: with "ext4", the walk must list `file.txt`, `folder/` and `folder/inner.txt`, paths relative to the top folder. This shows that the system's refusal never reached the record, because it was never asked. For "fuseblk", "overlay", "nfs4" and "zfs", the result must be empty. The failure message names the type and says the system is asked. Together these show that the mount type, not just the classifier, drives the decision, and that nested folders follow the same rule.

No production code should need to change for this, assuming the walk already consults the mount table as intended. If it doesn't, this test is what will expose it.